The held listing index should only be written once every download is actually finished: nothing still queued and no paths still pending. It should not be blocked by a previous failed run, or by the finishing run still counting as running while it reports a clean end. Otherwise the stored index goes stale or skips files.

Today the listing handler's test decides whether commitHeldIndex stores the held value from the queue's queued count and the host's lastRunFailed flag. A failed run keeps the index held, and a run with no recorded failure lets it through. That is the wrong signal. What matters is whether work is left. A path sitting in the queue's pending list means the listing is not yet reflected locally. A past failure says nothing about that once the queue is empty. The commit is probably reached from the path where a run reports its clean end, and at that moment the host still has downloadRunning set. Gating on "not running" there would never commit.

So I key the check on the queue being drained, both queued and pending empty, and leave both lastRunFailed and downloadRunning out of it. The test should show three things. Pending paths keep "100". Clearing them with downloadRunning true stores "500". heldIndex is empty afterwards.

Related work elsewhere probably needs a look. The dispatcher's repeated-set counter should be shared with the server state, so that the end of a failed run can reset it. The more-than-ten-thousand flag should be reset when a download set starts.